Tests save their screenshots to a "test-artefacts" folder under the build path. Elsewhere the project spells it "artifacts", so the folder name is inconsistent, and anyone or any tooling looking for "test-artifacts" misses the images. The screenshots should be written to "test-artifacts".

In the Controller test that imports a file at start, the test first checks the workstation report. It then creates a "test-artefacts" directory with QDir().mkpath via tagsmith::test::buildPath and saves a grab of the window there as workstation-window.png. The CollectorPanel preview test does the same with collector-preview.png. The British spelling is the odd one out, so I'll change both the mkpath call and the save path to "test-artifacts" in each test. The two strings within one test must match, or the save goes into a directory that was never created and fails without notice.

I'm not adding a shared constant for the folder name. Each test builds its own path with buildPath, and a rename this small doesn't need a new helper. Any CI upload or ignore rule that names the old folder probably needs a look too. Nothing new needs a test. The existing assertions on the report and the serial stay as they are, and the grab still saves into the renamed folder.